The mailing-list client keeps one shared HTTP client and replaces it on every API call. A second call that starts before the first has answered drops the client that the first call is using, and that call may never reach its reply. Each call to the mailing-list API should be able to run alongside others and still answer its own reply.

At present, callApiMethod takes mutex_ and stores a fresh pf::HTTPClient in the member client_. The client therefore lives only until the next call replaces it. The code comment explains that this was acceptable on the belief that the page sends one request at a time. Nothing enforces that belief, though. If calls overlap, the earlier client is released while its task is still under way, and that call is probably cancelled or lost. Moving the client into a local variable is not enough, because nothing would then keep the client alive until the network answers.

So I give each call a client of its own. A shared holder goes into the completion lambda, so the client lives as long as the task keeps the completion. After reply runs, the completion resets the holder, which breaks the client → task → completion → client cycle. If the task drops the completion once it has run, the client is then freed. Whether pf::HTTPClient really drops completions that way still needs checking. The reply-null case should still reset the holder. client_ leaves the header, and mutex_ is no longer needed here, though apiKey_ may still use it. A test should start two calls at once and check that both replies arrive with the right status and body, and that the client is released afterwards.